At full median power the median pass replaces no pixel, yet it still scans every window, and in place it first copies the whole image. That cost buys nothing. The pass should skip the filtering there and leave the target untouched, while still reporting each row to the caller.

Today MedianPass goes through the same path for every power. If source and target are the same buffer and the radius cannot work in place, it first copies the source into a fresh buffer. Then it runs MedianRows3 or the wider-radius routine. As I read the threshold, once MedianPower(tenths) reaches 1.0 it is at least the window's range. That range is the maximum less a minimum never above the window's least pixel, and both the pixel and the median lie inside it, so nothing is ever replaced. Probably only the top tenths value gives such a power.

I will compute power and the clamped radius f before the in-place check, so the early return also avoids the copy. Callers count rows through afterRow, so I still call it once per row, from max(firstRow, f) through kFrameRows - 1 - f. When firstRow is past the last row, this gives zero calls. The tests need two changes. At kMaxMedianTenths the target must start as the other picture, because a target that starts equal to the source would not show whether anything was left alone. One row-start case, such as 101, should use full power to confirm that the row count holds.